The fuzz checks cover the ordinary header defaults and cookie merging, but not the COM request routine's versions of them. Inputs that break the COM defaults, the per-field header split or the COM cookie merge go unnoticed. They should be exercised with the same arbitrary input.

Right now check_headers normalises the input, fills in the ordinary default lines with add_missing_default_headers and appends the cookie header. It asserts nothing about the COM forms. check_cookies only runs merge_cookies and requires that old_list holds the merged, distinct result. I want both checks to also drive the COM routines on copies of the raw input, so the existing assertions stay as they are.

For headers, I start from the untouched headers text. The COM completion only looks at whole header names, case ignored, so the input should not be normalised first. After add_missing_com_default_headers runs, has_header_named must find Accept, Referer, Accept-Language and User-Agent whatever the fuzzed text held. Content-Type depends on the method taken from headers.size() % 3, so I don't require it. Every field from request_header_fields must have a non-empty name without a colon. For cookies, merge_cookies_com has to leave com_old equal to what it returns. Because the COM routine drops every space, the rewritten com_new must contain no ASCII space at all.